The folder tests spread single behaviours across several separate test functions. The data folder under $XDG_DATA_HOME and the data folder without it are two functions. The starter-history lookup and the installed-history case are also two, and each sets up its own temporary folders and restores the working directory itself. This makes the suite longer and more repetitive than it needs to be. I want each behaviour covered by one test with a short comment saying what it checks, with the same cases still verified. The rest of the test suite is being trimmed in the same way.

Right now dataFolderFollowsXdgDataHome checks that GetDataFolder creates "Koerszicht/" under TestSupport::DataHome() and leaves the current path alone. dataFolderWithoutXdgDataHome then unsets XDG_DATA_HOME and checks the home-folder fallback. Both are about the same call, so I'm merging them into one dataFolder test. The unset-and-restore part comes after the first checks, so the environment is intact when the first half runs. A comment above the test states both outcomes.

The history lookup is similar. starterHistoryLookupOrder walks through the current folder, the program's folder and so on, then restores the working directory. installedHistoryBesideThePrefix creates its own empty temporary directory just to get a current folder without AEX.dat. I can continue inside the first test instead. The working directory is still the `current` temp dir, so I remove current.path()/AEX.dat and then call FindStarterHistory with prefix/bin. The second test's own empty dir and its own `before` go away, and the single QDir::setCurrent(before) now runs after the prefix lookup.

One edge case matters. If the copy in the current folder from the earlier step were still present, the prefix lookup would find it and not the share/koerszicht file. Here the program argument also changes to prefix/bin, so the earlier program folder should drop out, but I need to confirm it. The QFile::remove is also wrapped in QVERIFY, so a failed removal fails loudly. The tests must still pin down three things: the created folder exists and the current path is unchanged, the lookup order prefers the current folder, and a prefix install resolves to the share file with content "installed". The comment above the lookup test records that order.